Long picture edits in the image editor, such as sharpening or blurring a 12-megapixel photo, give the user no sign of how far along they are and no way to stop them. Only the busy cursor shows, and the user has to wait. A long edit should show a progress that advances as the work goes on, and its Cancel should stop the work. A cancelled edit must leave the picture, the undo history and the modified state exactly as they were. Watched operations must give the same picture as unwatched ones.

Today the adjustments run as plain functions. Some of them split the picture into row bands and spread the bands over the global thread pool, or run them on one thread. Nothing outside can see how many bands are done or ask them to stop. The editor wraps each edit in a worker task, but the operation knows nothing of that task. So the task's progress and cancel have nothing to connect to.

I don't want to thread progress and cancel parameters through every operation signature. Instead I'll use a per-thread watch, a small struct holding a progress callback and a pointer to an atomic cancel flag. A caller puts it in place with a scope object, and the previous watch is put back when the scope ends. The band loop reads the current watch when it starts. It reports bands done out of the total, possibly from pool threads, and stops handing out bands once the flag is up. The partly worked picture that results is dropped by the caller. The editor's RunPictureWork installs a watch that maps band progress onto the task context's 0–100 value and its cancel flag. It treats a cancelled result as an error. The progress dialog lets events through, so ButtonClick drops commands while an edit is running.

The test in the adjustments file has to pin down a few things, on one thread and on six. With a watch in place the sharpened result equals the unwatched one. The work is cut into at least two bands even on one thread. The largest done value reaches the total. Exactly one report comes per band. With the flag raised beforehand, no band reports at all. Once the scope ends, workCancelled is false again, because the watch went with its scope. The editor test separately checks that a cancelled blur changes nothing and that undo still takes back the earlier flip.